The download job accepts inputs it should refuse. A file that yields no data, such as a 0-byte file, an HCD file holding only a launch, or an HCD write with no bytes, loads as an empty image, so a run can end well having written nothing or having skipped the minidriver step. Two images from different files may write the same chip memory without complaint. A memory override that lands in no image passes silently as long as another one applies. A cut-short HCD file gives only a generic message. Each of these should be refused, and the message should name the file or address involved.

Today the image build is lenient in several places, and the existing tests depend on that. BuildsImagesInOrder lists the same firmware file twice at 0x200000 and expects success. BdAddrGoesIntoFirstConfigHoldingTheItem repeats a config file, and FindImage lists one config file twice. The DataOverrideTest case OneAppliedOverrideIsEnough states the current rule outright: the build is refused only when no override applies. On the HCD side, the reader treats fewer than three leftover bytes as a clean end of file, so a truncated copy loads as if whole.

The first rule I want is that a source file must give at least one byte of data. BuildSondrelImages should return "Minidriver file holds no data -- " or "Config file holds no data -- " followed by the path. That covers a 0-byte file, a second config of 0 bytes after a good one, an HCD config with only a launch, and an HCD minidriver whose write carries no data. I could skip such files with a warning, but the job would still report success with nothing behind it, and that outcome is exactly the complaint. The patch-set path should use the same text, so an NCD file with a header and no records reports that line ahead of "No signature records found!".

Second, images from different files must not write the same chip memory. The error names both files by kind and path in the order their images were built, followed by "Data overlap at address" and the first shared address: 0x00002010 when fw2.hex sits inside fw.hex, and 0x00002000 when a config starting at 0x1FF0 runs into firmware. A config that only collides after the shift address moves it gets a note saying "CONFIG data moved by the shift address", followed by the shift value, so the user is not left puzzling over addresses that don't match the file. Touching ranges are allowed. A minidriver under the firmware is allowed too, probably because it runs as its own step before the rest is written. The same file listed twice now counts as an overlap rather than something to deduplicate quietly, because listing a file twice is most likely a user mistake.

Third, every override must land in an image block. For each one that misses, I print "Override of N bytes at 0x... lies inside no image block", then "Not every override was applied. Possible data discrepancy!". When none lands at all, the existing discrepancy text stays as it is, so callers relying on it see no change.

For cut-short HCD files, the reader change counts records and reports "HCD file <path> is cut short inside record N (at offset 0x..)" ahead of the fixed format text. The job should pass that line through. For a minidriver it comes before "Failed to read the minidriver file"; for a config it comes before the not-HEX-or-HCD text. A file that doesn't start like an HCD command header at all should get no HCD line, since it would only mislead.

The tests should pin down each exact message: the per-file "no data" errors, the cut-short ordering for minidriver and config, the absence of the line for garbage, the overlap cases (including argument order, the same file twice, and the shift note), the accepted cases (adjacent, shifted away, minidriver under firmware), and the override aggregation. The three older tests get distinct, non-overlapping files: a second firmware at 0x200028, a config copy at 0x300000, and cfg2.hex at 0x210.